GreyOut and NightVision still work one pixel at a time, so on large pictures they are much slower than they need to be. I want both to run several pixels per step, but the output must not change by even one unit on any pixel. Today the tests check only broad properties, such as green being brightest in night vision, so a subtle rounding or masking slip in a faster version could go unnoticed. I want tests that fix every pixel of a picture of awkward width to the documented formulas, across every channel choice, several percentages and both signs of tolerance.

The existing NightVision test only asserts orderings such as G above R above B. I don't know of any test that pins GreyOut's exact values. Those checks are fine while the filters are simple per-pixel loops, probably through mapPixels. They are far too loose once I move both filters onto 16-byte SSE2 blocks with a scalar tail. The vector path reimplements grey, the div100y rounding and the keep decision in 16-bit lanes. Any off-by-one in the grey8 remainder step, a wrong lane pairing for "other", or a signed/unsigned slip in c - other would change individual pixels without breaking an ordering check.

So the tests compare every pixel against formulas written independently in plain integer and double arithmetic. For GreyOut, a pixel keeps its colour when its chosen channel minus the larger of the other two exceeds the tolerance. Every other pixel becomes nearest((P·grey + (100−P)·v)/100). P is the percentage capped at 100, because I expect the filter to clamp larger requests (probably in the wrapper, which I still need to confirm). I'd rather derive the expected value this way than call grey() or div100y directly. That way the test doesn't share a bug with the code under test, although the nearest helper's tie rule has to agree with the halves-to-even rounding the new code documents. For NightVision the expected value is min(255, grey·3/2 + 24), scaled by 7/8 on odd rows. G equals that value, and R and B are it times 77 and 38 over 256, rounded half up.

The picture matters as much as the formulas. W and H here are the last indices, so 260 by 63 gives 261 by 64 pixels. NightVision works row by row, so each row runs 16 full vector blocks and then a 5-pixel tail, and both paths are checked on every row, even and odd. The channel patterns mix x and y with different multipliers and an xor, so within a block the kept and greyed pixels interleave. They also span the whole byte range, so c − other runs from strongly negative to strongly positive.

For GreyOut I loop over channels 1 to 3 and percentages 1, 37, 50, 100 and 250. Tolerances are −255, −20, 0, 20 and 255, which exercises "always keep", "never keep" and the boundary near equality. Each failure message reports channel, percentage, tolerance, index and component, so a mismatch points straight at the lane or parameter involved. Repeated planes (the same buffer passed as R and G) are not covered by these two tests. The mapPixels16 contract is meant to handle that case, and it probably deserves its own check later.